When I change the default drives and confirm the dialog while the song list shows tracks read from a disc, those tracks stay listed even though the reading drive may now hold a different disc or none. Picking one then points at the wrong disc. After confirming a drive change in a disc-based source mode, the list should empty. File-based listings should be left alone.

Right now CMainFrame::OnDefaultDrives opens the IDD_DEFAULT_DRIVES dialog through GetUiServices().RunDialog and throws the result away. Nothing in the frame reacts when the user confirms a new drive, so the view's song list keeps whatever it last held. That is fine for karaoke and audio files on disk. For kModeCdgTracks and kModeCdTracks the list came from the reading drive, and those entries go stale once that drive changes. I'll keep the dialog's return value. Only when it is IDOK, view_ exists, and the view's source mode is one of the two disc modes, I call MySongs()->DeleteAllItems(). A cancelled dialog leaves the list untouched. I'm clearing the list rather than rereading the new drive because that drive may be empty or slow, and an empty list is honest.

In the drive menu tests I'll add a case with one emulated disc folder that loops over all four source modes. Each pass seeds the songs list with one item, calls OnDefaultDrives, and expects a count of 0 for the two disc modes and 1 for the file modes. This assumes the test harness answers the dialog with IDOK, which I still need to check in the fixture.